The main window shows the tab view, instrument buttons, bar tools and menus, but most of it does nothing. Typing notes on the keyboard has no effect. Clicking in the tab does not place the cursor. The instrument and next/previous-bar buttons are dead. Insert, remove, clear, copy, cut and paste bar are dead in the toolbar, the Bar and Edit menus and the context menu, as are the timing boxes and picking a song part. Every one of these should work. Keys should reach the window even when a child control has focus, except in the text boxes that need typing.

Right now the constructor connects only a handful of signals. RPace's activation sets cursor_->Pace from PaceOfIndex and calls NoControl inline. The tab view's MouseDown throws away the button and position and only calls i1Click. Nothing reaches the instrument buttons, SpeedButton29/30, the bar tool buttons, the bar actions in the Edit, Bar and context menus, ETakt1/Etakt2 or cbSong's selection. There is also no keyboard path at all. The handlers are being written in separate files: main_window_notes.cpp for keys, mouse, note entry and cursor moves, main_window_bars.cpp for bar commands, and main_window_parts.cpp for the song-part box. So this file mainly has to connect them, and the header has to declare them.

Keyboard handling is the part that needs a real decision. Overriding keyPressEvent on the window is not enough. When a combo box, button or checkbox has focus, that control takes the key first, and the window never sees it. What I want is a key preview, where the window looks at every key before the focused control does. So I install an application-wide event filter, a small QObject that forwards to PreviewKey through a std::function and is held in keyPreview_. Because the filter sees every object in the application, PreviewKey has to narrow things down. It passes on anything that is not a widget, belongs to another window, or sits inside the menu bar, so menu keyboard navigation keeps working. KeysGoToWindow also passes keys through while ETempo or ESped has focus, or while a bar is being edited as text (TextEditBar is not -1).

Shortcuts are a second problem. Ctrl+C, Ctrl+X and Ctrl+V are also menu shortcuts. If the menu action fired, a keyboard copy would go through CopyBarClick(false). The key handler has to call it with fromKeyboard true, so that a keyboard copy leaves the document unmodified. So on ShortcutOverride I decode the key and accept the event when it maps to a KeyAction. That lets the KeyPress arrive and go to FormKeyDown. Any key that decodes to nothing is left for the menus.

The rest is wiring. Each instrument button has its "Tag" property read and captured, so SpeedButton3Click gets row*10+variant. SpeedButton29 and SpeedButton30 call MoveCursor with NextBar and PreviousBar, which needs the cursor_moves header. Each bar command is connected from its menu actions and its tool button to a single handler, so Edit's Cut and Paste run the same commands as their keys. The timing boxes go to ChangeTiming, and RPace goes to a named RpaceClick. MouseDown now passes button and position to i1MouseDown before i1Click. cbSong's activation goes to cbSongSelect, and its inner line edit needs the window's event filter so that a double click is caught. That is why QLineEdit, QCheckBox and QApplication are now included. The note_off_timer header is probably needed so a member held by unique_ptr is a complete type where the destructor runs.

Teardown matters. The filter is installed on qApp, so it can outlive parts of the window. The first thing the destructor does is reset keyPreview_, so no key event is sent to a window that is being destroyed.

Tests should check the following:
- A key pressed while focus is on, say, RPace or a tool button reaches FormKeyDown.
- Keys typed in ETempo, ESped or the menu bar are not taken.
- Ctrl+C from the keyboard copies with the keyboard flag, and Edit > Copy does not.
- Unmapped shortcuts still trigger their menu actions.
- A click in the tab moves the cursor.
- Destroying the window and then sending a key event does not crash.